Exported MP3 pieces from a cue list get no tags, and there is no setting to choose how they should be tagged. Preferences needs a choice for the tag format of these pieces, kept with the other global settings, so users get consistently tagged files without fixing them by hand.

I'm adding a numeric global setting for piece tagging. It defaults to 3, and the store reads any value the record cannot hold as that default, the same way it treats PlayerPriority. The folder export will read it to tag MP3 pieces. The preferences form needs a combo box, which I'll call PieceTagsList, whose index is the stored number. The risk is that the list's order drifts from the values that the settings store and the export interpret. Nothing would catch that, because a plain index-to-value mapping fails silently.

So the form keeps no translation table: Load sets the current index to PieceTags, and Store writes the index back. The test should pin both directions. A stored 2 must show "ID3v2.4". Choosing index 0 must store 0.

Other places need changes too. I have to add the field to the defaults, name the value in the store, and cover it in the save-and-load round trip and the out-of-range checks. The cue list model probably needs a tagger hook for the export.